The automation server's tests keep their own socket client, and other test files each carry their own copy of small helpers such as finding a free loopback port or making a fresh folder. Any other test that wants to talk to the server must copy the client again. Some tests also overlap. The measurement queries are checked only on channel 2 of one model, and the wait of *OPC? for the link has a test of its own. I want one shared client and one set of helpers, and fewer, broader tests that check measurements on every channel of every model, with no loss of coverage.

This file defines a Client struct in its anonymous namespace. It wraps a QTcpSocket with connect, write, read, query, command (which appends ";*OPC?"), error, take and block. Nothing about it is specific to this file, and the shared test header is the natural home for it, next to the other fixtures. In other test files freePort and freshFolder are being lifted into the same header for the same reason. Once Client lives there, this file no longer needs its own QTcpSocket include. The header picks that include up instead.

Several _data functions build rows through local lambdas that turn const char* into the column types. I want them to use the shared row helper instead, which probably takes the arguments as given and checks them against the declared columns. That explains the other edits I have to make. In shortAndLongFormsAndChannels I switch the columns to QString and convert with toLatin1 when writing to the socket. I take the expected value as the last space-separated section of the set line, which is the same number the old mid/lastIndexOf code found. In workingTableInPieces the columns become int rather than qsizetype, so plain integer literals match, and the parameters are passed as explicit QByteArray values, an empty one for "all". In errors_data I keep its own lambda, because of the defaulted model argument. I change its line parameter to const QByteArray&, so the two length-limit rows ("*CLS" padded to 4096 and to 4097 bytes, expecting "0" and "-363") can go through it as well. They no longer need hand-built newRow calls.

The separate measurements test sets channel 2 and switches the output on. It then reads MEAS:VOLT? 2, :CHAN2:MEAS:CURR?, MEAS:POW2? and MEAS:AGE? 2, and checks that MEAS:VOLT? 4 gives no answer and leaves -222. measurementsFollowTheOutput already runs across models and links. It already checks that MEAS:ALL? reads all zeros with the output off. I fold the per-channel queries into its end. After OUTP ON through command, which must answer "1", I loop over every channel. MEAS:VOLT? n should equal n, which probably relies on the voltages that test already sets per channel. I still need to confirm that. The current must equal what the panel's channel n-1 shows, power must be n times that current, and the age must be non-negative and under 60000 ms. The out-of-range probe becomes channels+1, so it stays past the last channel on both the three-channel and the four-channel supply. I extend the comment to say that with the output off each channel reads 0.

The operationCompleteWaitsForTheLink test stops the writer timer and sends "VOLT 2;*OPC?". It waits for one pending command and checks that no line arrives until the timer restarts. The flooding part of the oversized-line test already runs with the writer timer stopped and a client waiting on *OPC?. So I assert there that the flooding socket has no bytes available before it aborts. That covers the same promise, that *OPC? does not answer while commands are still queued for the link. I move the comment about it there.

One edge to watch is timing. The bytesAvailable check comes after a one-second wait in which the writes cannot drain, so an early answer would already be waiting to be read. The panel current has to be settled before I compare against it. Using command for OUTP ON, which waits for *OPC?, should make sure every channel has a measurement by then.

After the change, the whole suite should build against the shared header without duplicate definitions. Every row of the reshaped data tables should still produce the same expectations as before.